Two test files each define their own identical helper in an anonymous namespace that collects a QListWidget's item texts in order. The fixture's History() repeats the same loop. All tests should share one way to read a list's texts, so the copies cannot drift apart.

Today AppFixture::History() fetches the "HistoryListBox" control and loops from row 0 to count(), appending each item's text. The startup tests and the info tests each define a free Items(QListWidget*) function in an anonymous namespace with exactly the same loop. That makes three copies of one idea. The fixture is the natural home for it, because both suites already derive from AppFixture. I'll add it there as a protected static Items(QListWidget*), since it needs no fixture state. History() then becomes a one-line call on the history control.

The header only needs a forward declaration of QListWidget for the new declaration. I'll remove both anonymous-namespace copies so that calls inside the tests resolve to the inherited static member. The behaviour stays the same: an empty list still gives an empty QStringList, and the order is still row order. The existing startup, info and history assertions should keep passing unchanged, which is what shows this refactor is right.